Session naming tests currently swap process-wide hooks to fake the login and host names. Each fixture has to save the previous source and restore it in its destructor. If it forgets, or a test aborts part way, the fake names leak into later tests. The session-name and message-session code should instead take the login and host names from a services object the caller passes in. Tests could then build their own fake names without touching shared state. Ordinary callers of the project methods should keep the default behaviour.

Today `LoginName()` and `LocalHostName()` read two static `NameSource` slots. These are replaced through `SetLoginNameSource` and `SetHostNameSource`, which hand back the old value. When a slot is empty, the code falls back to `SystemLoginName()` (via getpwuid_r, then `USER`/`LOGNAME`) or to `QHostInfo::localHostName()`. Every test fixture, including `LongSessionNames` here and `SessionFixture`, saves and restores both slots plus the option list. That is global mutable state threaded through tests, and one mistake leaks names across cases.

I am replacing the slots with a `CCoreServices` value that carries `m_fnLoginName` and `m_fnHostName`. `GetSessionName` and `InitMessageSession` become free functions that take the project and that services object. The `CSpiProject` member functions stay as thin wrappers that pass `CCoreServices::Default()`, so existing callers don't change. The system lookup code leaves this file, probably moving into whatever `Default()` builds; I still need to check that `Default()` keeps the same passwd-then-environment order. `LoginName` and `LocalHostName` now return an empty string when a function is unset. For login, that means no prefix, which matches what the "without a login name" case expects. For host, I need to check how `InitMessageSession` handles an empty name, since the host-less case in the InitMessageSession test suggests it skips the host argument.

`ProcessOptions()`, the current ipqc session and the environment variables are still process-wide, so the fixtures keep saving and restoring those. In `LongSessionNames` the test now builds a local `CCoreServices` from `Default()`, overrides both name functions, and calls the free `InitMessageSession`. The test should pin down that very long login, session and host names reach the argument vector whole, with the session built as login, underscore, directive. It should also confirm that nothing about the name sources outlives the test, because there is no longer anything global to restore.